Playing freshly captured or freshly loaded frames in the timing view does not keep to the set frame rate. Until a picture is ready, the playback either waits for it or falls behind, and nothing tells the user how many frames were missed. Playback should follow the clock: every tick moves to its frame. If that frame is not ready, a ready neighbour is shown instead and counted as a drop, and the controls show the count as "Dropped: N". A second play of the same range, once it has been read, should show every frame exactly on its tick.

Today the preview asks its worker for one picture at a time. It builds a single request for the current image name in actuallyRequestImage and shows whatever result comes back. While playing, that makes the picture and the clock depend on each other. A frame that still has to be read from disk and decoded either holds the timeline up or comes back after the clock has moved on, and nothing counts the gap. I want the timeline's clock to be the only authority. Each tick names a frame. The preview shows that frame if it is already in memory, or the nearest ready one otherwise. Any mismatch counts as a drop, and a late result must not put an older frame back on screen.

The preview work itself lives elsewhere: a read-ahead of the range with a capacity tied to the worker's reader threads, cancellation by generation, and a destructor that cuts the worker's connections and waits for the readers. What I need here is a GUI test that checks this end to end, through the real window. I get a RamPreview by its object name. I get the dropped label as "droppedInfo" and read its text. I record each tick through a signal that carries the wanted name and the shown name. Recording per tick is better than only checking totals. It lets me check that the clock walked every frame in order, each exactly once, which shows it never stopped to wait for a picture.

There are some timing traps. After loading, the timeline jumps to the last frame on its own timer about a second later. If that lands during the first pass, it moves the current frame in the middle of playback. So I wait 1500 ms before setting the range to 0..23 at 25 fps, with no loop and playing forward. The first frame may already be on show when play starts, so a list one short of the frame count is allowed, with the first name put back in front. A shown name may be empty, which means nothing ready yet. Otherwise it must be one of the project's frame names.

The test runs two passes. In the cold pass I don't require any particular number of drops, because that depends on the machine. I only require that the preview's dropped counter equals the mismatches I counted and that the label reads "Dropped: " followed by that count. For the warm pass I return to index 0 and wait, with a 30 s timeout, until no read-ahead is in flight. Then every frame should be in memory and the pass must have zero mismatches. This is the case that proves read-ahead works and doesn't just hide drops.

After each pass stops, the frame on show must be the last frame, the one the clock stopped at. This catches a late result replacing it with an older frame. The test ends by checking that no warnings were printed, the same as the neighbouring tests.